Several source files no longer match the project's formatting style. The problems are long calls and string concatenations wrapped at the wrong points, include blocks out of order, and a stray blank line before the namespace close. The code should be reformatted to the house style so formatter checks pass and real changes stay readable in review.

In LedgerVoucherOutsideRights the call to AnyVoucherOutsideRights keeps its arguments aligned under the opening parenthesis. The condition string then spills over two lines. There are also two blank lines before the closing corvane namespace. The current formatter configuration probably prefers another layout here: break after the open parenthesis, put ologin and CN together, and keep the whole condition expression on one continuation line. It also wants only one blank line. The same mismatch shows up elsewhere: wrapped SQL strings in the posting code, test fixture lines, and a request include group that sits out of alphabetical order.

This is purely a layout change, so I run the formatter rather than hand-tuning each spot. That keeps the output reproducible. The string pieces, their order, and the SQL text must stay exactly the same. I split long literals only at points where adjacent-literal concatenation keeps the text intact. No test needs new behaviour. Existing tests should still pass unchanged, and running the formatter again should give no further edits.